The angle editor's paint handler does everything in one block. It fills the background, draws the dial disc, needle and knob, and draws the frame, with the dial work nested inside a size check. That makes the paint routine hard to read and hard to change. The combine-operation buttons have the same problem with their glyph drawing. I want the dial drawing pulled into its own piece so the paint handler only reads as background, dial, frame. The on-screen result must stay exactly the same in enabled and disabled states and at every size.

Right now CPropAngleEdit::OnPaint fills rect() with kPropEditBackground and reads isEnabled() into `on`. It computes the dial square from DialRect() and sets w to the square's width minus 9. If w is greater than 2 it turns on antialiasing and draws the disc inset by 4.5. It then draws a needle from the centre at the angle `value`, converted from degrees with kPi, with y negated so the angle runs counter-clockwise. It draws a knob of radius max(0.18·r, 2) at the needle end, then switches antialiasing back off. After that, and regardless of the size check, it draws the frame with DrawPropFrame. Nothing is broken. The need is structure: the dial logic sits inside the paint handler under a nested if.

I'll add a private DrawDial(QPainter&), declared in the header, which needs a forward declaration of QPainter there. OnPaint then becomes fill, DrawDial, DrawPropFrame. Inside DrawDial, the nested if turns into an early return when w <= 2. That is the exact negation of the old w > 2 condition, so the cutoff is unchanged. The early return has to stay inside DrawDial and not move into OnPaint, or the frame would stop being drawn when the dial is tiny. `on` now lives only in DrawDial, because OnPaint no longer uses it. The antialiasing reset at the end still runs only on the path that turned it on. The early return happens before the hint is set, so the painter state going into DrawPropFrame is the same as before.

The same kind of split is happening for CPropCombineOpButtons: DrawSegment forwards to a new private DrawGlyph. The header also renames CommitTyped to OnCommitEdit. That override must match the renamed virtual in the base class, so I need to check that CPropTypedValueWnd and its other subclasses are renamed consistently, or the override will fail to compile.

Testing should compare rendered output before and after. The cases are the angle editor enabled and disabled at several angles, and at a size where w is 3 and where it is 2. At w = 2 the frame and background must still appear with no dial. A test should also confirm that committing typed text still reaches CommitText through the renamed hook.